The report e-mail can send the account password over an unencrypted connection when the mail server does not offer STARTTLS. It should refuse to send in that case and tell the user why. The local test SMTP server also needs to offer TLS, so tests can confirm this.

The sender asks curl to try STARTTLS and carries on in plain text if the server does not offer it. So with authentication on, the login can go unencrypted. On the sender side I will require TLS only when a password is actually sent, and keep "try" for a relay without one. A refusal should get its own result and its own dialog text, not the generic failure. But I cannot test any of that with the current test SmtpServer. Its Options carry only user, password and refuse, and a Message records login but not how it arrived.

In the helper I will add an option that makes the server offer and require STARTTLS. It defaults to false, so existing tests stay plain. The server also needs to expose the path of its own certificate in its temp directory, so the sender can be told to trust it instead of the system store. Each received Message gets a flag saying whether it came after STARTTLS, read from the JSON. The Python script still needs a look: it must take the new argument, produce the certificate, and write that flag. Tests should cover three cases. A password with TLS is sent with the flag set. A password without TLS is refused and nothing arrives. No password with no TLS still goes through.